The STOMP broker settings (the queue names, echo message, broker login and encrypted passcode) are loose public fields on the configuration object. They sit mixed in with the station and SETTING values, so any caller can overwrite them. They should form one group that callers can read but not write, and only the loader should fill it. Defaults and the INI keys they come from must stay the same.

Right now the configuration class has a public block commented "SETTING, CORVANE, STOMP". It mixes fInstallationQueue, fEchoQueue, fEchoMessage, the alarm/bed/device/device-detail/alarm-list/pumps-list queues and fBrokerLogin/fBrokerPasscode in with fDepartment, fPIN and similar fields. ReadStationKeys fills these from the STOMP section. The link settings builder, the parser settings adapter and the tile settings builder read them directly. Nothing stops a consumer from writing them, and the passcode sits next to unrelated station values. I'm moving the STOMP fields into a TStompSettings struct in its own header. The configuration holds it as a private fStomp and exposes it only through a const Stomp() accessor. The loader keeps writing fStomp directly. I could simply regroup the public fields under a new comment, but that would not make them read-only. Adding one getter per field would bloat the class. A const reference to the struct gives read-only access with one accessor.

Every consumer has to switch to Stomp().fX. That covers link settings, the parser settings queues, the tile echo and device-detail queues, and the configuration tests. Other users probably exist and still need a search. The loading logic must not change. The defaults stay the same, and PASSCODE is still read encrypted when the key exists and falls back to the built-in value when it does not. Tests should pin the default installation queue when no file exists, and the login and passcode both with defaults and with an encrypted override.